Under a steady stream of queued events, the dispatch thread goes to sleep on its condition variable whenever the queue briefly drains, and each wakeup costs far more than delivering a record does. That adds latency and overhead to event delivery. The thread should stay responsive under load without burning measurable CPU when the system is idle.

Right now DispatchEvents takes the whole eventQueue in one swap under eventMutex, delivers the batch outside the lock, and goes back. If it finds the queue empty and stopRequested is not set, it calls eventCondition.wait(lock) at once. Under load the queue is empty only for short gaps, so the thread keeps being parked and woken, and the wakeup costs more than the delivery. I want to spin for a short window first, 50 microseconds, before falling back to the wait. Spinning on the mutex would contend with QueuedEvent, so I release the lock and poll a relaxed atomic, eventsQueued. I add it to the class, QueuedEvent sets it under the mutex when it pushes, and the dispatcher clears it under the mutex when it swaps. A pause hint on x86 keeps the spin cheap, and it compiles to nothing elsewhere.

The flag is only a hint, and correctness still depends on the mutex. After polling, I take the lock again and wait only if eventQueue is empty and stopRequested is not set. Because notify_one still runs after every push, a record that arrives after that check still wakes the waiter. A stop request made during polling is seen once the loop goes round. Tests should show that records pushed during the spin, during the wait and right at the deadline are all delivered in order, and that a stop request ends the loop promptly from both the polling and the waiting state.